The timing benchmark measures exact evaluation of typed texts and the worked solutions of the Points, Lines 1 and Lines 2 forms. It does not yet measure what a press costs when its verdict is decided on exact values. Such a verdict might be that two lines are parallel or the same line, that two points are equal, or that a distance is whole. Forms now decide these verdicts exactly, so we need a median timing for that extra work. It matters most for data with decimals, since data with small whole numbers skips the exact reading.

The benchmark builds named cases per area, such as lineSolutionCases, and main passes each set to report under a title that prints a median per case. Nothing in it times the verdict layer. The forms now ask ProblemForm::exactly for exact::verdict results. When TypedData::wholeNumbersOnly holds and the frame declares that its doubles are exact, exactly returns nothing without reading at all. So the cost a user pays on a press is the exact reading of the fields plus the verdict, and that is paid only for data such as decimals or when the frame does not declare its doubles exact.

I add a fourth group of cases and one more report call. Every case uses decimal data, so each one pays the full cost. The cases are 0.1x+0.2y=0.3 against 0.3x+0.6y=0.9 for parallel and sameLine, the point (0.1+0.2, 1) against (0.3, 1) for equal, and isWhole on a point-to-point distance and on a point-to-line distance. The point-to-line case matters because Lines2Form::pointDistance passes false for wholeDoublesExact, since its foot is a quotient. That press always reads exactly, even for whole numbers.

I call the exact:: functions directly through the existing point and line helpers, which needs the verdicts header. The results are dereferenced into g_sink so the work cannot be optimised away. Dereferencing assumes the verdicts come back engaged for these inputs, and that probably holds, because the data is exact and well formed. The doc comment has to state the whole-number shortcut so nobody mistakes these timings for the cost of every press.